When a clock is drawn in a font whose digits fill their cells and the picture is soft, neighbouring digits blur into each other. A counter of leading zeros then becomes one wide blob. The stack reader fails to find such a line, or takes it for a fragment, so the clock is not read. Such a line should be found and its cells placed across its real ink extent. The clock should read as it does when the digits stand apart.

Today the line finder keeps only blobs no wider than four times their height, which is how it drops the ruler. A counter of zeros that has run together is far wider than that, so it is thrown away. The rest of the line is then counted blob by blob against kMinLineBlobs. With the zeros gone or merged, the chain falls short of nine and is treated as a fragment. The count itself is the problem: one merged blob can stand for many digits.

I am letting a blob be as wide as a whole counter at the widest monospace pitch, which is about 1.1 digit heights per digit for Courier. I am not simply raising the 4× ratio, because this limit follows from the font geometry and the long thin ruler still falls outside it. I am also changing the fragment test from counting blobs to counting the digits a chain covers. Each blob counts for its width divided by the widest pitch, rounded and never below one. Using the widest pitch means a blob is never counted as more digits than it holds. The chain gap of 1.5 heights gets a named constant too.

ReadClocks needs a look as well. At the coarse reduction, a window can split in two or a fragment can pass for a clock. In that case the finer search returns fewer clocks, and it is currently rejected. A finer search that settles should win. The test dilates and blurs a rendered picture. It first checks that the widest blob really spans at least six cells. It then expects exactly one line, with the quad's left and right edges within half a cell of the ink, and one clock whose newest reading is 543 µs.